In the single-pool checker window, the plays-checked count at the end of a check shows as a bare number, even though the tier counts beside it use thousands separators. The same bare count appears when a check stops on a faulty ticket file or is aborted with Escape. All three should use the user's grouping separators. Separately, the draw rule check that validates the typed-in draw should also take the game's powerball pool into account.

In FinishRun, the three paths that set lbldraw use QString::number: the ticket-fault path and the normal completion path show run.playsRead, and the aborted path shows run.playsRead - 1. The tier counts and the summary are already formatted with FormatWhole and the separators value that FinishRun has to hand, so a large run ends with "1234567" sitting next to "1,234,567"-style tier counts. The two-pool window has the same problem with Pattern::Plain, and it is being switched to Pattern::Grouped there too. I'll use FormatWhole(..., Pattern::Grouped, separators) in all three branches and keep the playsRead - 1 adjustment on abort, since the play during which Escape was seen is not yet checked. The in-run progress count still updates plainly elsewhere, so I'll add a comment saying the final count is meant to read like the tier counts. A test should check that completion, fault and abort each give the grouped form with the active separators, and that the aborted count stays one below playsRead.

In ReadDrawBoxes, DrawRuleFault currently gets rules_, game_.pool and the draw. It now also gets game_.powerballPool, so a typed powerball outside its own pool is refused in the same way as main-pool numbers. That depends on the DrawRuleFault signature accepting the extra argument, so I still need to look at its other callers.